The sources are not laid out the way our formatter would lay them out, so running it over the tree produces a large whitespace-only diff. Unrelated edits then pick up formatting noise, and any format check fails for reasons nobody meant to introduce. The C plugin-interface header is a clear case: hand-padded trailing comments, wrapped prototypes and a long four-character-code macro all differ from the formatter's output. I want this header, and the C++ host sources alongside it, to match the formatter exactly. Nothing about compiled behaviour, struct layout or the plugin ABI may change.

The header defines the plugin-facing C interface: the `GLOBARO_FOURCC` macro, the handle suite typedefs, `PSPixelMap`, `ColorServicesInfo`, the descriptor read/write procedure types, `PIDescriptorParameters`, `SourceImageSuite` and the large `FilterRecord`. All of it compiles today. The problem is presentation. Trailing comments were padded by hand to a shared column, often across members that are split up by blank lines or uncommented fields. A few prototypes, such as `DisplayPixelsProc` and `GetPinnedUnitFloatProc`, were wrapped earlier than the column limit requires. The FOURCC macro body sits on one line that runs past the limit.

The formatter's rule for trailing comments is the main cause of churn. It aligns comments only within a run of consecutive commented lines, using the narrowest column that fits. Blank lines or lines without a comment break the run. `parameters` in `FilterRecord`, for example, stands alone before a blank line, so its comment moves in to one space after the semicolon. The `imageSize`/`planes`/`filterRect` group aligns only among its own three lines. So I accept the formatter's output wholesale. Hand-tuning alignment to look nicer would just be undone the next time someone formats the file.

I could instead exclude the header from formatting, or add off/on guards around the structs to keep the old wide alignment. The struct layouts matter for the ABI, but their text does not, and an exempted file drifts again quickly. The other changed sources are going through the same pass: split initializer lists, `if`/`else` bodies on their own lines, rewrapped long expressions, and an include of `unistd.h` moved to the top of its block. That points to adopting the formatter across the board, not carving out exceptions.

A few spots need a careful look even though the edits are only whitespace. The FOURCC macro gets split over three lines with aligned backslash continuations. Nothing may follow a backslash, and the parenthesisation must stay as it is, so that `'8BFM'`-style codes still put the first character in the high byte. The comment on `planes` in `SourceImageSuite` spans two lines, and its second line shifts left. That text is inside a block comment, so it is harmless, but it should still read sensibly. The include reorder in the other file probably follows the formatter's include-grouping rules. I should check that `unistd.h` moving ahead of the standard C++ headers doesn't rely on any macro being defined first. It almost certainly doesn't.

Nothing else has to change semantically. Other headers and sources in the tree probably need the same pass so the check is clean everywhere. Reviewers should be able to confirm that the result is identical once whitespace is ignored.

A test should pin down that the formatter in check or dry-run mode reports no changes for this header and the touched C++ files. A whitespace-insensitive comparison against the previous text should come up empty. The build should compile both as C and from the C++ host. A test that checks `sizeof` and `offsetof` for `FilterRecord`, `PSPixelMap`, `ColorServicesInfo` and `SourceImageSuite` is worth having, if one is not already there, because it guards the ABI against any future edit, not just this one. A quick check that the FOURCC macro still yields the same value for a known code, such as `'8BIM'`, closes the remaining gap.